The editor's band views, the tutorial demos and the tests all reach into the processor's display engine and read its raw per-band arrays directly: gain, Q, type, slope, bypass and channel. UI code should not depend on that internal layout or on the full DSP engine. It should see a narrower display-side object that offers read accessors, so the engine's storage can change without breaking every view.

Right now the strip column's paint gets `owner.processor->getDisplayEngine()`, a `VelaEngine`. It indexes `bandType[band]`, `bandGainDb[band]`, `bandQ[band]` and `bandSlope[band]` to build the type label and the four value strings. `RefreshingBandView::Item::cacheValues` does the same and also does relaxed atomic loads on `bandBypass` and `bandChannel`. The tutorial controller and the tests read those members too. Every caller is tied to how the engine stores its band state, and to the atomics in particular. I want the processor to hand the UI a `DisplayDesigner` through `getDisplayDesigner()`. It exposes `getBandType`, `getBandGain`, `getBandQ`, `getBandSlope`, `isBandBypassed` and `getBandChannel`, keeps setters like `setBandFilterType`, and probably `isBandAvailable` as well.

I could keep the arrays public and only add getters beside them, but then callers would keep drifting back to the members. Retyping the reference makes the compiler flag every place I miss. In this paint routine the change is mechanical. The frequency still comes from `VelaEngine::getBandTable()` and the type name from the static `VelaEngine::getFilterTypeName`, so neither moves. I still need to check that the getters accept a `size_t` index and return the same types the arrays held, since `getBandQ` has to stay a double for the `EXPECT_NEAR` comparisons. I also need to update `shapeDisplayBand`, `isShapedForViews` and `displayEngine()`. The existing strip and list tests should keep passing, with their assertions reading through the new accessors.